When every configured nameserver refuses, or when refusing nameservers come before one that answers, a lookup should finish at once: fail quickly in the first case, succeed quickly in the second. Today, after the first refusal is handled, a later refusal can go unnoticed. The lookup then sits until the resolver's timeout instead of moving on, so a failover that should be immediate costs a full timeout. Refusals from each server should be acted on promptly, however many refusing servers come first.

The send hook records each socket whose send fails with ECONNREFUSED in `refused`, a set of fd numbers. `settle()` drains that set. For each fd it calls `ares_process_fd` so the library reads the socket, sees the refusal and moves on. It then erases the fd, to cover a socket the library did not read. The catch is that while handling the refusal, the library probably closes that socket and opens one for the next server. The new socket can reuse the same descriptor number. If that server also refuses, the send hook inserts the same fd, and the erase that follows `ares_process_fd` throws the new mark away. That socket is then never read at once, and the lookup waits for the timer. With two refusing servers this may not show, which would explain why a third is needed to expose it.

I want to keep the erase for sockets the library leaves unread, but only for the mark I actually processed. So each refusal gets a sequence number from a counter, `refused` maps fd to that number, and after `ares_process_fd` I erase the entry only if it still holds the number I took. A fresh refusal on a reused fd has a higher number and survives to the next pass of the loop. A 64-bit counter will not wrap in practice. Both the map and the counter belong under the same `mutex` as before. `unordered_set` is no longer needed, and `uint64_t` needs `<cstdint>`.

Tests should pin down two cases, each within the existing 500 ms bound. Three refusing nameservers should fail quickly. Two refusing nameservers followed by an answering one should return an answer quickly rather than after a timeout.